The online taxpayer query reports its result through a boolean, an out-parameter record, a message string and an owner widget. The query layer also pops up its own "wrong tax number format" box. I want the query to return the taxpayer data or the reason it failed, with no UI of its own. The calling forms should decide how a failure is shown, and the wrong-format case should still get its own message box.

At present `MainWindowServices::queryTaxpayer` takes the tax number, a `UgyfelAdozo&`, a `QString& message` and a `QWidget* owner`, and returns a bool. The real service passes all of these down to `ugyfelAdoszamLekerdez`, which passes the number, the message and the owner on to `pirelAdoszamLekerdez`. That bottom layer shows "Hibás adószám formátum." itself whenever the number does not have exactly 11 digits. The owner widget is threaded through the whole chain only for that box, and the helper in the forms layer already turns the bool into a `Result<UgyfelAdozo>` anyway.

I'll make `queryTaxpayer` return `Result<UgyfelAdozo>` and take only the tax number. The wrong-format case becomes an ordinary failure, and I'll give it a shared text through `adoszamFormatumHiba()` declared in this header. Returning the text itself means callers can recognise it by comparison and still show it in a box of its own before the generic "Hibás adószám, vagy hiba…" message, so users see the same thing as now. The header needs `Result.h`. The default implementation, the window implementation, the fake services with `TaxpayerFn` and the Pirel layer all change signature together. A test should pin down that a fake query returning a record fills the customer, and that a format failure produces both boxes.